Saving the password file on Windows has to work with how the program leaves that file: read-only, hidden and system. A save must replace the file even when it carries those attributes, and the new file must end up with them again. A save that fails partway must leave the old file exactly as it was, with no temporary file left behind. There also needs to be a way to check ahead of time whether the file can be written. A read-only file should report access denied, and a missing program folder should report not found. The Win32 platform tests should cover all of this.

The Win32 platform test today covers file attributes, the directory-search cases, the executable's folder and single-instance behaviour. Nothing in it exercises writing the password file, even though that file is kept read-only, hidden and system (attribute value 7 in these tests). A plain overwrite of a read-only file fails, and writing in place risks leaving a truncated file if the write breaks. So the save probably needs to go through a temporary file in the program folder and then replace the real file. The attributes have to be cleared first and set again afterwards. I'll keep that logic in the password-save and password-file modules and pin it down here, on the platform where the attributes actually matter.

The test points the program folder at a scratch directory with setProgramFolder and saves twice, the second time with longer contents. After each save the bytes should match exactly, the attributes should read 7, and the temporary file named by kPasswordTempName should be gone. The second save is the important one, because it replaces a file that is already read-only. The writability check should then say AccessDenied while the attribute is set and None once setAttr clears it to 0.

For failure, I create a directory where the temporary file would go. That blocks the first step of the save without touching the real file. The save must return something other than None, and the old contents must still be there. Last, pointing the program folder at a path that does not exist should make the check report NotFound. I read contents in binary mode so the CRLF endings compare exactly. The save test also gets its own ScratchFolder, so the attribute test and the save test don't disturb each other.